Pages that the shell serves from its embedded asset table go out with no Content-Security-Policy header. The app's configured policy should be sent with every HTML page, and only with pages; scripts, styles and images go without it. Each page's own script hashes from the asset table should be allowed in that policy's script-src, so its inline scripts still run while everything else stays under the configured rules. The header must be a single valid line. When no policy is configured, no header should be sent. Without this, the configured policy never reaches the page.

Today `resolve_asset_request` takes only the URL path and the embedded assets. It strips a trailing slash, percent-decodes, tries candidate keys, and returns a `ServedAsset` holding the key, the content type and the body. Nothing about a policy is computed or carried. The asset operations already provide `script_hashes_for`, but nothing calls it on the request path, and the test fake returns an empty vector.

I plan to give `resolve_asset_request` an optional policy argument that defaults to none, so existing callers keep working and only the app path supplies it. `AppInner::asset_request` will pass `context->settings.content_security_policy`, and the context builder fills that from the configured constant. The policy is built only when a policy is given and the key actually served ends in ".html", compared without regard to case. Using the resolved key rather than the requested path matters: a request for "/overlay" is served "/overlay.html" and must get that page's hashes. The webview2 engine also has to write the value as a header and leave it out when the value is empty. That code still needs a look to confirm it does this.

The merging goes in its own function, `page_content_security_policy(policy, hashes)`, so it can be tested directly. The obvious shortcut of appending "; script-src <hashes>" to the configured text fails. A browser honours only the first script-src, so a second one would be ignored whenever the config already has one. So I split the policy on ';', normalise each directive, and add the hashes only to the first directive whose name is exactly script-src, ignoring case. I check that the name length matches before the suffix compare, so "script-src-elem" and "script-srcx" do not count. If no script-src exists and there are hashes, I add one at the end holding the hashes alone. With "default-src 'self'" that script-src carries only the hashes and not 'self'. The tests pin that result as it is.

It has to be one header line. Every run of space, tab, form feed, CR or LF becomes one space, leading and trailing space goes, and empty directives such as ";;" are dropped. Directives are rejoined with "; ". Hash texts go through the same normalisation. Only hashes of kind `Script` are used.

Edge cases: an empty policy with hashes gives just the script-src. An empty policy with no hashes gives an empty string, which means no header. A policy with no hashes comes back only normalised. In `resolve_asset_request`, a missing policy means an empty string even for pages.

For tests, the fake operations should give every page a shared hash and "/overlay.html" one of its own. That lets me pin several things: the hashes follow the served key ("/overlay" gets both), "/docs" gets only the shared one, and .js, .css, .png and a non-page key such as "/notes" get an empty policy. A call with no policy gives an empty one too. A separate table-driven test of the merge covers:
- an upper-case name
- a duplicate script-src
- the near-miss names
- a missing script-src
- messy white space
- an empty hash list

The engine test should check that the header appears only with pages, and that the directives of the real configured policy include the table's script hash.